The RF page owns the whole receive side of the gateway link: it reads the socket, cuts frames, decodes them and stores the values. The window is to have one link to the gateway that outlives any page, so each reply should be received and decoded once. The page should only show what the link decoded and log it.

There is also a display bug to fix. When the repeater row shows no module, a reply that another tab asked for is still written into that row. Such a reply should be stored but not shown there.

Today `OnSocketReceive` reads the page's own socket in bounded batches. After `kReadsPerTurn` reads it hands the rest to the next event-loop turn through `ContinueReceiving`. It feeds each read to `m_assembler` and handles every complete frame. It also runs `m_frameWait`, counted from a frame's first byte. When that wait runs out, `OnFrameWaitElapsed` flushes the partial frame with `m_frameGivenUp` set. `HandleReply` decodes the frame with `m_bServiceStopped` and `m_strCommandCodes` and stores the result in `m_site`. It then writes the debug warnings, remembers the module id, fills the lists and appends the log. Finally it emits `ReplyDecoded`, `FrameHandled` and `FrameSettled`. All of that belongs to the link, not to one page. As long as it lives here, a second view can see the same replies only through this page's signals or a second decoder.

I am moving the reading, assembling, timing and decoding into the window's link object. The page keeps one slot, `OnFrameDecoded`, which receives the decoded reply together with whether the reply belongs to a client, meaning another tab asked for it. The slot records the module id and that flag, fills the lists, appends the log entry and still emits `ReplyDecoded`. Errors in the link move the same way: the "Could not Recieve" box now fires on the link's read-failure signal. `OnFrameWaitElapsed` stays on the page only as a forward to the link.

The code suggests an alternative: keep the page as the receiver and let other tabs listen to its signals. I reject that because the window's link has to outlive the page. Each page should be a view that disconnects itself when it goes away. A page built on its own, as tests do, gets a link of its own.

The row guard is the subtle part. Today, if the selected row shows no module, any reply is written into columns 2 to 4, including one another tab asked for. Now an empty row refuses a reply flagged as a client's. A non-empty row keeps its old rule: it refuses only when the reply carries a module id that is not the same as the shown one under `network::SameId`. A reply without a module id is still written to a non-empty row, as before. A page's own reply with an empty row is still written.

Several things need checking elsewhere. `HandleReply` also stored into `m_site` and emitted `FrameHandled` and `FrameSettled`. Those now have to happen in the link, and every listener or test waiting on them from the page has to be moved over. The same goes for the `qCDebug` warnings about `$`, bad tags and extra tokens. `m_bReplyForClient` needs a declaration in the header. The header comment and the file's opening comment should say that this file only shows and logs replies.

Tests should pin down four cases:
- A reply another tab asked for, arriving while the repeater row shows no module, lands in the stored state but leaves columns 2 to 4 untouched.
- The page's own reply with an empty row is shown.
- A reply for a different module is not written over a shown one.
- The log entry still appears, and `ReplyDecoded` is still emitted, for every decoded reply.

One more test should cover the frame wait: a partial frame given up by the link still reaches the page as a decoded reply.